Spool files for the clipboard (*.CLB), web page (*.www) and FTP upload (*.FTP) jobs are still not handled in the running program. The app entry point should give the job table a real clipboard, URL opener and FTP client, so these jobs actually run.

Today Run builds the JobServices with the file system, settings, export settings, export directory and word version, then calls RegisterJobHandlers. The job table now has factories for the www, CLB and FTP kinds. Each checks its own pointer in JobServices (urlOpener, clipboard, ftp) and falls back to a PendingHandler while that pointer is null. Nothing in Run sets those pointers yet, so these three kinds would stay pending.

I will create a QtClipboard, a QtUrlOpener and a CurlFtpClient as locals in Run and point the services fields at them before RegisterJobHandlers. The handlers keep references, so the objects must live until the dispatcher stops. Locals in Run probably cover that, but I still need to check. Keeping the null-pointer fallback in the factories, rather than making these services required, means tests and headless setups can leave them out. This needs the QtDesktop and CurlFtpClient headers, and the build must probably link curl. A test should check that all three pointers are non-null when the handlers are registered.